The Linux build of the saver reads the package and then only prints the title and the mode it would have run in, because there is no display yet. Developers cannot watch the show work at all: slides, transitions and the end-of-show logic have no way to run on this platform. I want a developer run that works without a display, selected with --headless anywhere on the command line, documented in --help, and reporting bad options with a clear message and a usage error. Normal starts should keep their current behaviour and point developers at --headless.

Today main handles -h or --help only as the first argument and prints kUsage. Otherwise it builds a LinuxShell, asks DecideRunMode for a decision from the program path, the arguments and the environment, and on error prints the error with kUsage and returns 2. Preview and password change return 0 at once. For the other modes it wires SystemClock, the file-backed registry and the shell into a Platform, reads the package with ConfigOnly scope for configuration and Show scope otherwise, and prints kPackageReadMessage and returns 1 if that fails. On success it prints the title and the mode name from the local ModeName helper, then says there is no display yet. So a start ends right after the reading, and nothing of the show itself can be exercised.

The show pieces now exist: a TSSWindow that owns the start, input filter and close, and a Slideshow driven by timers from the platform's EventLoop. What is missing is a way to drive them on Linux without a real window. I will keep that runner out of main, in a header I will call HeadlessRun, with ParseHeadlessOptions, RunHeadless and a kHeadlessUsage text, so main stays a thin dispatcher and the option parsing can be tested on its own.

I detect --headless with std::find over the whole argument list, not only the first position, because a developer will write it next to other options in any order. The check has to come before DecideRunMode: that parser probably does not know --headless and would reject the command line with the standard usage. I pass shell.ProgramPath() to ParseHeadlessOptions because the program name matters here too; a copy ending in .exe runs a presentation, and a headless run should probably be able to reproduce that. A parse failure prints "saver: ", the error and kHeadlessUsage, and returns 2 like the normal usage error. On success main returns whatever RunHeadless returns, so its own exit codes are passed through unchanged.

Help now prints kUsage followed by kHeadlessUsage, and kUsage gets an extra trailing newline so the two blocks are separated by a blank line. The help check still runs first and only looks at the first argument, so "--help" anywhere else goes to the mode parser or, alongside --headless, to the headless parser. That parser's handling of it still needs a look.

The non-headless path stays as it is: the same decision, the same early return for preview and password change, the same scope choice and read failure message. Only the success message changes: it drops the mode name and says there is no display yet and to try --headless (see --help). With ModeName no longer used, I remove it, and I refer to start.decision directly instead of keeping the local reference.

Tests should target ParseHeadlessOptions: --headless accepted in any position, an unknown or malformed headless option returns nothing with a readable error, and the program path reaches the options. At the process level, --help output should contain both usage blocks, a bad headless option should exit with 2, and a plain start with a readable package should still exit 0 with the new hint.